The dirty-transmitter sequence only accepts DH1, DH3 and DH5 as its packet type. The EDR ACL types (2-DH1 through 3-DH5) cannot be chosen anywhere: not in settings edits of dt.packetType, not with --packet, not from Python, and not in the field list. They should be accepted by name or by code everywhere, with the same list in every place. On an IXO-B the five-slot types should be refused with a clear reason. A packet from another link, or an ACL packet the sequence doesn't send, should get an error that says what the user got wrong.

The dt.packetType field in dtFields upper-cases the value and maps the names DH1, DH3 and DH5 to codes 4, 11 and 15. A number is accepted only if it is one of those three codes. Everything else fails with a message that lists just those three. applyDtEdit has its own copy of that name or number test, only so it can mark DH5 as ignored on platform 'b'. The CLI --packet option and the Python binding each hard-code the same three names again. So the list lives in several places, and adding the EDR codes 16–21 would mean changing every copy.

I'll keep one source of truth in the edits module: dtPacketTypes(platform) for the list and dtPacketTypeOf(text, platform) for parsing. dtPacketTypeOf throws a bt::Error whose message explains the failure: five slots on an IXO-B, a packet from another link, an ACL packet the sequence doesn't send, or an unknown value. In applyDtEdit I'll check the value twice. First I parse against 'c', the full list, and a failure there is a hard kExitBadInput error. Then I parse against the actual platform, and a failure there becomes the "ignored" reason, so --keep-going still skips a five-slot type on an IXO-B instead of aborting. After those checks the field's apply function can just parse with 'c', because the value has already been validated. Its field-name argument goes unused. dtSlotSyncDelayLimit should work from slot count rather than fixed codes, so that an EDR type gets its slot's limit.

Elsewhere, the list helpers (dtPacketTypeItems, dtPacketTypeOfItem, dtPacketTypeItem) need a platform argument, and the fields listing should build from dtPacketTypes('c'). Tests should pin down the following. The IXO-B item list is DH1, DH3, 2-DH1, 2-DH3, 3-DH1, 3-DH3. Picking item 6 on 'b' gives code 20 and the 552-byte pattern. The same type shows as item 8 on 'c' with the three-slot drift item. DH5 is ignored, not fatal, on 'b'. A value like "HV3" is a hard error.